When one of my assassins succeeds, the report shows the killed squads as if they were my own losses. It uses a generic title and the window's colour. The report should name the province and its lord and show the dead in that lord's colour, so it reads as the enemy's loss.

Right now DeceaseFlow builds a generic title through ReportTitle(kReportDecease, ...) and adds the army line with AddWithArmyLine. ArmyLine always emits icons as "/icon_l}", which means the default window colour. So the victim's squads look exactly like the player's own casualties in AddDeceasedReport. I'll add a dedicated AddAssassinationReport(province, killed) to the report list. It formats the "RepDeceaseDone" locale text with the province name and the owner's name, and passes the owner's colour to ArmyLine.

I'd rather not add a second line builder, so ArmyLine gets a defaulted sideColour of -1. A negative value keeps today's output unchanged for every other caller, and a non-negative one appends " side=N" to the icon tag. The province may have no owner. In that case the name falls back to empty, and PlayerColour(nullptr) probably needs a look to make sure it returns something sensible. A test should pin down the exact title and body for a known lord, including the "side=2" icon for flagNumber 2. It should also check that a plain ArmyLine call still has no side attribute.